Writing a sales summary into the work database is slow when a shop has many bills, because every product and bill row is copied into the report tables in batches. The report should build noticeably faster and still fill in the same values.

Today the builder copies its result rows through a bulk inserter with copy-finish handling. It packs RowsPerStatement rows, which is 20, into each statement, and a valueIf helper blanks out columns that a report kind does not write. The comment on that constant already admits the problem: binding cost grows faster than the number of placeholders. I want one prepared INSERT per table instead, built through an insertStatement helper that returns nullptr and sets m_error when preparing fails. The values that are the same for every row, CompanyNo through BetweenDate and Notes, get bound once, and each product or bill row rebinds only its own columns. Where a kind sums per customer, the bill number and discount rate are bound as null, with explicit nulls taking over from valueIf.

This changes how errors show up. A write error now comes from the statement, so failedWrite reports it. A shop QSqlQuery can also stop partway through with an error, and finished has to catch that so a short read does not look like a full report. I also let the SQLite cache grow in relaxDurability. A test should check that each report kind writes the same rows and the same null columns as before, and that a read or write failure returns false with a reason.